The animated object keeps everything in one flat bag of public fields: the description keys, the worker's own stepping state (motion area, bounce, wrap and wander directions, step count, phase start), the scene size and the values the frame loop reads. The header's thread comment only promises that the main thread stays away while the worker runs, and any caller can still write the scene size or step state beside a running step. I want each kind of state to have a clear owner that the types enforce, with the scene size changed only while the worker is paused. Tests must keep checking the same behaviour.

Today TAnimObject exposes everything as plain members. Prepare writes MotionArea, PhaseStart, PhaseDelay, StepCount, the Wander, Bounce and Wrap fields and FadeInSeen directly. The test fixture writes DesignWidth, DesignHeight and SceneRect as public fields before calling Prepare. Only X, Y, the cached screen position, the scale, Showing, Flipped and MasterAlpha are Relaxed atomics. The header's rule is that everything else is touched by the worker only while it runs and by the main thread only while the worker is paused. Nothing enforces that. Any code holding the object can assign DesignWidth or BounceDirX at any time, and the compiler cannot tell description keys from worker-private state.

I plan to split the object by owner. The description keys go into a base, TObjectDescription, that TAnimObject inherits, so tests that read PosLeft, PosTop or MotionSpeed on the object keep compiling. The worker's state moves into a TStepState held as step_, reached from outside only through a read-only StepState() accessor. Prepare sets it up while the worker is paused. The scene size becomes private (designWidth_, designHeight_ and the scene rect) and is set through SetScene, which pauses the worker first.

I prefer this to keeping public fields and relying on comments or more atomics. Making the whole step state atomic would not help. The worker updates BounceX and BounceDirX together, and separate relaxed stores would still let the main thread interleave writes. Moving ownership into types with a const accessor turns a silent race into a compile error. Stop also changes: a worker that cannot be paused is ended, so nothing on the main thread ever writes beside a step. WriteDescription becomes const and no longer fills the object's Store. Keys are written into a given store through WriteKeys, so writing a description changes nothing in the object.

This test file has to follow the new shape. The fixture replaces the three assignments with SetScene(Rect{0, 0, 800, 600}, 800, 600); I am probably reading the argument order as scene rect, then design width and height, and I should confirm it against the declaration. Every read of MotionArea, BounceDirX, BounceDirY, WrapDirX, WanderDirY, WanderX, BounceX, StepCount and PhaseStart goes through StepState(). The expected values stay exactly as they are. The motion area is still 50, 25, 700, 575 for a 200% width, -50 to 850 when the area is unrestricted, and 120, 110, 280, 190 for the own-area case. kNoPhase stays reachable as TAnimObject::kNoPhase, now aliased to TStepState::kNoPhase, so the ended-object check reads the same.

The edge cases to watch are the ones these tests already cover. A picture wider than its area gives a MotionArea with Left greater than Right and must still turn left on the first step. Random start types 4 and 5 must still draw within, or just outside, the step state's range. Waiting before display must leave StepCount at 0 and then reach 1 after one more step. Tests that hold a const reference into the step state across StepFor calls are fine, because the accessor returns a reference to the same member that Prepare and Step update.

Other code reading these fields, such as the object kinds, the list loader and the rendering loop, probably also needs moving to the accessor or the description base, and I still need to check each use. In the list tests I want to pin down two things. Objects past the cap are not loaded, and a section of no known kind is not counted. Each object written on its own gives only its own section, and writing twice gives the same text.